The test for creating a calendar with examples passes as long as today's date appears anywhere in the listed output. It should confirm that the example events' own Date field holds today's date, so a wrong date cannot slip through unnoticed.

The test already checks that the listing has three lines. It then loops over a list of `const char*` needles: `"All_Day":1`, `"category":"Calls"`, and the bare `iso` string. A bare date is a weak needle. It could match inside some other field that merely contains today's date, and the test would still pass even if the events' Date were wrong. I want the needle tied to the key, so I will search for `"Date":"` followed by the `iso` value and a closing quote. That means I need to build the string by concatenation, so the loop variable becomes `const std::string&`.

The brace list then has to deduce a single element type. I will wrap the two literals in `std::string(...)` so that all three entries agree. The failure message still streams `expected` and the full output, which works the same with a string. I should check that the listing really serialises the key as `Date`, with exactly that casing and no space after the colon. Otherwise the tightened check fails for the wrong reason.